The test helpers use the word "Spec" for plain data holders, such as the display-mode struct taken by SetAcceptedDisplayModes and the BMP/PNG/TGA image descriptions. That reads like a specification, not a record of values. Rename these types so test code reads clearly, with no change in behaviour.

In the testing namespace, SetAcceptedDisplayModes takes a vector of DisplayModeSpec. It clears display::CurrentSettings().acceptedModes and pushes one display::Mode per entry, built from width, height, bitsPerPixel and refresh. The struct holds only those four ints. It describes one accepted mode, so "Entry" names it better than "Spec". This is a pure rename: the copy loop and the fields stay exactly as they are. I rename the type, not the function, because tests call SetAcceptedDisplayModes by name, and keeping it avoids churn in every caller.

The declaration in the testing header must change to match, along with every user. The screen-mode ladder test's Case struct is one, and there are probably others that need a grep. The image-writer helpers (BmpSpec, PngSpec, TgaSpec and their "spec" parameters) get the same treatment in the same sweep. No new test is needed. Existing tests compiling and passing unchanged is the check, since any behaviour difference would be a mistake.